The admin pages have no stored browser sign-in. The database needs a place to keep admin browser sessions: which token signed in, when, and when the session expires. The schema must create this on fresh files and on existing files alike. This supports cookie-based admin login with form tokens.

Today create_schema runs a fixed batch of statements in order: tokens, builds, the builds_by_version index, streams, stream_history and events. Each statement is CREATE ... IF NOT EXISTS. The index is the one statement an old layout can break, and its error is held back until the layout checks have run. Admin browser sessions need their own table. For each session it records a digest of the cookie's session id as the primary key (so the raw id is never stored), the token that signed in, created_at defaulting to unixepoch(), and expires_at. I append it at the end of the batch, and I use IF NOT EXISTS so that upgrading an older file simply gains the table. The order of the existing statements and the deferred index error stay as they are.

The tests must pin down three things. A fresh open lists table admin_sessions and its autoindex, which comes from the BLOB primary key. Its columns are id_hash, token_id, created_at and expires_at, in that order. An old file also gains admin_sessions, so the missing-table count becomes 5. Session lookup, expiry and cleanup queries probably still need writing elsewhere.